Two problems with register operations. When sending to a register, no progress window appears until later, so a register that never answers leaves the user waiting with no way to cancel. Clearing the PLU file wipes the register's articles with no confirmation, while Clear & Install asks first. Both should be fixed.

In registerSend, the FileTransfer is built and attached, and then requestRecords(kBlockIdentification) goes straight out. The progress window only appears once it is shown somewhere further on. If the register stays silent on that first request, the user waits with nothing on screen and no Cancel. I'll set the caption and call host_.showProgress() right after attach, before any request. The caption depends on the mode: kClearing for ClearAndInstall, kSend otherwise. That way the early window already reads the same as the operation the user picked. Wherever the window is shown later, it probably needs a look so it isn't shown twice or given a conflicting caption.

clearPluFile opens the port and sends the clear-PLU command with no confirmation. It should ask the kAreYouSure question first, as a Warning with YesNo answers, and return false on No. That check goes before openPort so a refusal never touches the port. If No is the default button, a stray Enter cancels the wipe. Tests should check that declining sends nothing, and that the progress window is already up while the first identification request is still pending.